Three posting tests repeat the same setup by hand: turn on direct deposit for the company with an account ID, then give one employee direct deposit. The copies have already drifted, and one leaves out the bank details. The tests should share one consistent setup.

Today each test sets CompanyRec.DirDeposit and AccountID, posts RSCompany, then edits EmployeeRec and posts RSEmployee. RefusedDirectDepositFilePostsNothing sets only DirDeposit on employee 2, with no BankAcctNum or BankRouting. The other two also set "555" and "011000015". I am putting a protected helper on the shared fixture, next to readEmployee, and passing it the account ID and the employee number. It always fills in the bank details, so every test starts from an employee that could really be paid.

That changes the refused-file test. It probably fails because of the "1,2" account ID and not because the bank fields are empty, but I need to confirm it still gets "No direct-deposit file was written." In DirectDepositFileIsWrittenFromTheCurrentColumn, the helper calls readEmployee(1) after addPaidEmployee, and the company is now set up after the employee is added. That test should still find ",793.50,9," in the .txt file.